The restart-then-position behaviour (a paused stream restarted and then given a saved position, so its start never sounds again) can only be checked today through a real output device, with sleeps and guesses about buffer timing. Those tests are slow and fragile. I want the engine to be able to open audio files and in-memory images by itself, and to run with no device, so that a test can mix buffers by hand at chosen times. The exported C functions must keep the same results and argument checks.

Today the C interface file does the whole open path in a file-local openImage helper. It asks the engine for its target, decodes the image, and records the source rate, channel count and frame count. It then resamples to the target rate and calls Engine::add with the target's session. Audio_StreamCreateFile checks for a null file and an engine target. The memory branch also rejects a zero length or an offset at or past the length. Files are read with readFileRegion before going through openImage. Audio_StreamCreateURL checks the target up front and passes the fetched body, from the given offset, to the same helper.

The trouble is that this logic is reachable only through the exported functions. Mixing happens only inside the device callback, Engine::fill. An engine test therefore can't load a stream and drive time itself. The restart grace and a position replacing a restart then become a race against the device buffer, which is what the sleep-based tests were fighting.

I'll move opening into the engine as openImage and openFile. Both decode and then go through one shared step that captures the source format, resamples to the target rate and adds the stream tagged with the target's session. This is better than exposing the file-local helper for tests: the engine already owns the target, and the C layer should only check arguments and catch exceptions. The C file then no longer needs the decode and resample headers, and the engine needs them instead.

For the URL path I only need to know, before fetching, whether the engine is open. A rate() accessor that returns 0 when closed is enough for that; the real target is taken again in openImage after the fetch. For files, the target check still happens before the file is read. The memory branch keeps its length and offset checks, and openImage now does its target check. The session tag should still keep a stream from joining a table that was reinitialised while it was decoding; I should confirm that in add.

For device-less runs, the engine's init splits into a shared open step. The device path and a device-less path with a fixed buffer size both use it, and it refuses to open twice. fill becomes a thin call into a mix method that takes the time point, so tests can pass their own clock.

Tests: the device-timed resume test in the output suite and the grace part of the API restart test come out. The API test keeps a simpler check: a restart of a paused stream plays through to the end, and the end position equals the length. An engine test should then mix by hand. It should pin down that a restart alone begins again from zero once the grace passes. It should also check that a position set inside the grace replaces the restart, so the opening never sounds twice.